When the full print options dialog rejects an out-of-range size, its warning is not tied to that dialog and can open behind it or above the wrong window. The warning should belong to the dialog the user is working in, so it appears on top of it.

In CPrintOptionsFullDlg::OnOK, a size outside kMinSize to kMaxSize triggers MessageResBox(kIntegerRange, …), which takes no parent window. The box therefore does not belong to the options dialog, and the user may not see it. Afterwards the code returns focus to m_pSize and refuses to close. Other parts of printing have the same problem (the print dialog's clear-filter question, the "no records" message), so I want one shared fix in print_text rather than a patch here alone.

PrintTexts.h is getting a helper that shows a string-table message with the program's title and an explicit owner, falling back to the main window when the owner is null. I include that header and call print_text::OwnedMessageBox(this, …) with the same id, style and range arguments. The text and the flow stay the same. Only the ownership changes. A test should enter a value below kMinSize and one above kMaxSize and check that the box's parent is this dialog, the dialog stays open, and focus lands on the size field.